The computer player's turn choice cannot be used apart from a live game. Anything that just wants "the move for this board", such as the command-line tool and the benchmarks, has to build a game, a silent shell and the player's own reach lists, then drive a coroutine only to read the placements back. The inner-block helper also assumes it is always playing the Cpu side. I want the turn to be computed from a position and a side alone, with the in-game player only applying the result. Its behaviour at every strength must stay the same.

Today the test fixture builds `CpuPlayer` from the `Game`, a `ReachLists` instance and a scripted `CellSource`, and wraps `RecordingShell` in a `CpuShell`. That subclass counts calls to `LetEventsRun` and can park them on a `Gate`. The inner-block draw on an empty board yields to the shell once per draw, and the tests pin that down: three passes for the script {1, 119, 60}, and one pass per drawn cell when the draw gives up. `InnerExtensionCell` takes only the board and looks for Cpu pieces. The "Normal" preparation test also checks that the player's own lists are not left describing a trial board (a pre-reach count of 6 and an empty reach list).

All of that exists because the choice of turn lives inside the game-facing player and shares state with it. The benchmark and the tools code show the cost. To get a single move they set up a `SilentShell`, a `Game` and a `ReachLists`, call `SetUpPosition`, resume `CpuMove()` and read `History()` or `Board()`. I want the decision to be a computation over a position for a given side, returning a list of moves. The master search already moves in that direction, taking the side explicitly. `CpuPlayer` then only starts the work and applies what comes back, so it holds a `SearchRunner` in place of the lists.

I could keep the shell hooks and just add a pure entry point beside them. But then the in-game path would still yield per draw and still own reach lists that nothing else needs, and there would be two ways of choosing a turn that could drift apart. A single computation, run off the game, is simpler, and the player stays a thin adapter.

This reshapes the tests. `CpuShell` goes, and the fixture uses plain `RecordingShell`. The `events_let_run` bookkeeping goes too, since the draw no longer passes control back to the shell as it goes. The assertions on the player's lists lose their meaning, because the player has no lists to leave dirty. The test that abandons the game while the inner-block draw is held at the gate has no gate to hold, so I drop it. How an abandon during the CPU's work is handled now needs a look wherever the runner's result is applied. The new-game-during-pause and judge's-pause tests stay. `InnerExtensionCell` gains a side argument, and its cases pass `Cpu`.

The includes also move to the directory-qualified paths (`core/`, `cpu/`, `core/tests/`) that the other files now use. `ReachLists` in the search tests and tools code is still used directly, so it remains. It just stops being a `CpuPlayer` dependency.

The tests must still pin the outcomes. Hard and VeryHard on an empty board draw until the inner block and play "P 60" for the script {1, 119, 60}. With the inner block full of blockers, the draw gives up after `kInnerDrawPatience` + 1 empty cells outside it and plays the last drawn cell. "Normal" still takes the first preparation entry, "P 15", while Hard and VeryHard pick "P 61". `InnerExtensionCell` still returns 62, then 26 once 62 is blocked. It returns 32 for column 8, and nullopt for column 9, row 1 or another side's piece. Together these pin the outcomes at Normal, Hard and VeryHard.